When the disk service is unreachable, the error tells users to ask for membership of the plugdev group. Group membership is not necessarily what grants access to zvsecurity-dbus any more, so the advice can mislead. The message should instead tell users to ask their administrator to allow them to use the service, in both English and Chinese.

Today, for ZV_APP_SERVICE_UNREACHABLE, inputpassword::report_service_unreachable, setpassword::format_slot and MainWindow::password_status_slots all show the same text. It says zvsecurity-dbus is not running or does not let you use it, then asks the user to start it or to request membership of the plugdev group. The bus policy comment in the D-Bus interface test also names root and plugdev as the allowed callers. Promising access through one specific group ties the message to one particular policy. Who may call the service should be left to the administrator, so I am replacing the group hint with "ask your administrator to allow you to use it" and making the policy comment neutral.

All three call sites need identical wording, because the test table compares the exact English string and the Chinese translation. The Chinese text changes to 请管理员允许您使用. The translation catalogue probably needs the matching entry updated, and that still needs a look. The logged messages, such as "disk service unreachable. application exit.", stay the same. The tests should pin down both message texts.